Clearing a board list that holds thousands of entries stalls whoever calls Clear, because every entry and its address lookup are freed right there. The listener that is told of the clearing should be able to take over that memory and free it where it holds nothing up.

Today BoardList::Clear empties boards_ and rowByAddress_ in place, resets selected_ to -1, and then calls BoardsCleared() with no arguments. All the destruction happens inside Clear on the caller's thread. The listener interface is the natural place to hand the memory off, since the view already hears of every clearing. So I bundle the vector of ListedBoard and the address-to-row map into a small struct and pass it by rvalue reference to BoardsCleared, and the listener can keep it or drop it. I prefer this to a free-on-worker helper inside the list, because the list does not know what thread is cheap to block.

In Clear I move both containers into that struct first and still call clear() afterwards, because moved-from containers are valid but need not be empty. Every implementation of BoardListListener has to take the new parameter, and the test Recorder needs it too. The test should pin down that the handed-over boards are what the list held: "cleared 3" after three boards were added.